Every profile read or write currently parses the whole file into a per-line copy, and a write rebuilds the complete file as one new string. For large plain GBK files, which have no byte-order mark, this wastes time and memory. It also keeps a second copy of the lookup and edit rules that can drift from the byte-level rules used elsewhere.

The goal is for GBK files to be read and edited directly on their bytes. Files with a UTF-8 or UTF-16 byte-order mark must still behave exactly as today. A write should also be able to report only the byte range that changes and its new text, so a caller can write the file without building it whole.

Today `ProfileDocument::parse` detects the byte-order mark and walks the file in 1- or 2-byte units. It builds a `Line` for every line: its begin, content end at the first NUL, end and next positions, a GBK copy of its text, a kind, and section and entry indices. It classifies lines by trimming blanks, looking for a leading `[` and the last `]`, and splitting on the first `=`. `find` and `read` then go through `findSection`, `namesEqual` and `copyEntry`. `withValue` finds the entry's line with `findLineOfEntry`, which scans all lines for each matching key, and splices the result with `replaceRange`. That is a full copy of the file per query, and a full second copy per write.

The byte-level locator applies the same rules to GBK bytes in place, so for a file without a mark the document adds nothing but cost. I will make the document a thin adapter. `gbkView()` returns `bytes_` for GBK and a built view string for marked files. `find`, `read`, a new `edit` and `withValue` all delegate to `locateProfileEntry`, `profileReadResult` and `profileEditFor`. `parse` still fills `sections_`, but through `profileLineAt` and `classifyProfileLine`, so the public section list follows the same rules. Keeping the `Line` vector beside the locator would leave two implementations to maintain.

Marked files are the hard part. Conversion to GBK is lossy, so byte offsets inside a line do not map back to the file. I will build one view string with each converted line that has a line end followed by a single `\n`. When a NUL occurs, I convert up to the NUL and append a literal `\0`, so the locator sees the same content end. Alongside this I keep a sorted `MarkedLine` list of the line's view start and its file begin and end. Only line starts and the end of the view then need mapping. An insertion maps through `filePosition`: view position 0 goes to `bodyBegin_`, a line start goes to that line's begin, and anything else goes to the end of the bytes. A replacement is widened to the whole line, from `begin` to `end`, which is what the old code replaced. The new text goes through `encode`. This relies on `profileEditFor` reporting a replacement that starts at the line's start in the view. I need to check that, because the `lower_bound` would otherwise pick the following line.

There are several edge cases to keep. A trailing odd byte in UTF-16 still belongs to no line. CR, LF and CR LF in the file all become one `\n` in the view, while the file's own line ends stay in the untouched bytes. A last line without a line end gets no `\n`, so the locator still adds a line end before appended text. I also need to confirm that `profileLineAt` stops content at a NUL, as the old `contentEnd` did. An unchanged value must still yield nothing.

Beyond this file, the header needs `MarkedLine`, `gbkView`, `filePosition`, the locator include, and `profileEncodingOf` exposed. The latter lets the access layer decide when a document is needed at all. The access layer will read into a buffer that is not zero-filled and write the edit as pieces through `replaceFile`, instead of writing one assembled string.

Tests should compare GBK, UTF-8, UTF-16LE and UTF-16BE files holding the same content. `find`, `read` with defaults and small buffers, and `withValue` should give the same results as before. The tests should cover CR LF and lone LF, a NUL in a line, a missing final line end, a new section appended, and an entry added to an empty nameless section at the top, after the mark. They should also check that `edit` positions index `bytes()` and that applying the edit equals `withValue`.